Reinstalling a large program over an earlier install is slow when the earlier uninstall record is folded into the new one. Every earlier item is compared against every freshly recorded item, so the time grows with the product of the two counts. I want the merge to scale to reinstalls of many thousands of files. Its result must stay exactly the same: which earlier items are kept, in what order, duplicates included, and how names compare. Otherwise uninstall would later leave files behind or list some twice.

Today mergeRecords returns early when the two install folders differ by samePath, and it keeps the larger createdLevels. Then, for each earlier item, it scans the first freshItems entries of fresh.items and appends the item unless one of them has the same kind and a samePath-equal name. Only the original fresh items are compared. Items appended during the loop are never compared, so duplicates among the earlier items all survive. Sizes and times play no part. The cost is one full scan of the fresh list per earlier item, and that is what makes a big reinstall slow.

Rather than rescan the fresh list each time, I build one key per fresh item. The key is the kind as a leading char16_t followed by the name with every character passed through upper. I put the keys in the existing SortedNames and probe it with each earlier item's key, appending when first returns npos. This folds case the way samePath is meant to; I should confirm samePath uses the same upper. Prefixing the kind keeps kinds apart without a second structure. Building the table from the fresh keys before the loop keeps the old rule: items appended during the merge are never compared, so earlier duplicates still all pass through. The file needs to include name_case.h for upper.

The test should pin every part of the old behaviour the rewrite could break. It should check an empty fresh list, an empty earlier list, and all items recorded again. It should check that the earlier order is preserved and that an earlier item listed twice is kept twice. For case folding it should cover Greek and fullwidth letters, and also É against é, which the test expects to stay distinct, as samePath does. It should also check that the same name under another kind is kept, that a name which is a prefix or extension of another does not match (the lookup must be exact), and that differing sizes and times do not matter.